When the noxk4_mv_boot routine fits data, the output array slot that is meant to report the h = 0 member of the kappa family does not reliably hold that fit. It should always hold the h = 0 fit of the data, whichever model the comparison prefers for slot 0. Downstream users read slot 4 expecting exactly this value.

Slot 0 of the output holds the fit the model comparison prefers: the free-h fit or the h = 0 member. Slot 4 is supposed to be the h = 0 fit, but it probably tracks the preferred fit or goes unfilled when free h wins. I need to check where the routine writes slot 4 and make it always take the h = 0 member. It must use the same starts and data as the h = 0 fit that feeds the comparison. Then, when h = 0 is preferred, slots 0 and 4 carry bit-identical values and do not come from a separate refit that could drift.

The tests need both branches. In the existing fixture the data follow h = 0.4, so slot 4 must be finite and differ from slot 0. For the other branch I generate 40 points on an h = 0 curve with k4_F plus a small sine perturbation. The comparison should prefer h = 0 there, so slots 0 and 4 must match bit for bit under same_bits. I use B = 0 and a cutx of 100, beyond every x, so I also check that slot 5 stays NaN when no point reaches the cut.